The routine control service (UDS_SVC_31) writes its request switch badly in some cases. A block saved by the editor with no routines, or with a routine that is switched off by a constant and has no identifier, produces an empty case label. Two routines with the same identifier, even written differently such as 258 and 0258, produce duplicate case labels. Either way the generated application fails to compile. Routines without an identifier that are not constant-off should get no case. An enabled routine with no identifier, or a repeated identifier, should be refused with a clear message naming the field.

Right now `gen_uds_svc_31` writes one `case` per routine, with the routine's ID printed as is. `routine_count` is just the ROUTINES group's entry count divided by `fields_per_routine`. When the editor saves a block with no routines, the count line says 0 but one placeholder entry still follows it. That placeholder is counted as a routine, so the switch gets a `case :` with nothing after it. A routine whose enable is a constant FALSE and whose ID is blank also writes an empty label. Two routines of one identifier write two equal labels. None of these is caught until the C compiler chokes.

For the empty list, the reader has to notice a count line that gives zero, meaning only zeros with blanks around them. It should mark the group as `declared_empty`. `routine_count` then returns 0 instead of counting the placeholder. I prefer this to guessing emptiness from blank field values, because a real routine can legitimately have a blank ID when it is constant-off.

For the switch itself, I'll skip any routine whose trimmed ID is empty (`has_case`). That is only sound if the value checks have already refused every blank ID that matters, so they need a rule too. An identifier may be empty only when the routine's enable is a constant FALSE. A tunable enable such as `*FALSE` can be switched on at run time, so it counts as enabled. Otherwise the refusal reads "S.S31.ID_1: '' is empty: an enabled routine needs its identifier".

For repeats, I'll walk the routines before writing anything and key each identifier by value. If `integer_text` parses it, the key is the decimal form; otherwise it is the trimmed text. That way 258 and 0258 collide, and 0x10 matches 16. The second occurrence is refused through `refuse_field_value`, naming the first routine's field: "'258' is also the identifier of ID_1". A `std::map` of first sightings is enough. I'll call it right after `begin_service`, so nothing is written for a refused block. Probably `value_checks.h` needs including there for `integer_text`. The existing refusal test for two SVC_31 blocks has to give each block an `ID_1`. Otherwise the empty-identifier refusal would probably fire and hide the "Only one UDS_SVC_31 block" message it checks for.

The test builds a port with one SVC_31 block and runs the app for each case. For refusals it expects exit code 2, the exact message, and no "Building the generated application". For the rest it cuts `UDS_RoutineControl` out of the generated file and collects the labels that sit at the request switch's own indentation. It then compares them in order and checks that the out-of-range `default` is still there. The cases are:
- The editor's no-routines form, made by turning the block's first count line into 0, which gives no labels.
- A constant-off routine without an ID beside one with 258, which gives only 258.
- Two routines 0x10 and 258, which give 16 and 258.
- An enabled routine missing its ID, which is refused.
- A tunable enable missing its ID, which is refused.
- 258 next to 0258, which is refused.